When a datastream load is stopped with Ctrl-C, killed, or crashes, its private spool directory stays in the temporary directory. Nothing ever removes it, so such directories pile up. When the temporary directory fills up, the failure reads like a generic or full-table error instead of saying the temporary directory is full and naming it. The --log file of a datastream load is also opened without the checks a single-node load applies. Loads should clean up after themselves, including old leftovers, report a full temporary directory plainly, and treat the log file the same in both modes.

Today the parent makes the spool directory with mkdtemp from a template ending in "/kpload-streams-XXXXXX" under TMPDIR or /tmp. Only datastream_state_free removes it, through remove_spool_dir: opendir and readdir, unlink of each joined path, then rmdir. That runs only on an orderly teardown in the owning process. A SIGINT, SIGTERM or SIGHUP ends the command without it, and so does a crash or a SIGKILL. The directory and its stream spools are then left behind. The random suffix says nothing about who made the directory, so a later load cannot tell which ones are abandoned.

I need two things, because no single one covers every case. For the catchable signals, the command installs a handler that kills and reaps the children and then calls zelkload_datastream_remove_spools. That handler may only use async-signal-safe calls, and opendir, readdir and std::string allocate. So removal moves to raw system calls. I open the directory with O_DIRECTORY and O_NOFOLLOW, read entries with SYS_getdents64 into a fixed aligned buffer, unlink each with unlinkat relative to the descriptor, and rmdir at the end. unlinkat removes a symbolic link rather than what it points to. The path goes into a static PATH_MAX buffer, armed by a sig_atomic_t flag and tied to g_spool_owner, so a forked stream child never removes its parent's directory. If the template would not fit that buffer, I refuse with ENAMETOOLONG instead of arming a truncated path. datastream_state_free disarms the flag before its own removal, so the two paths do not race.

For SIGKILL and crashes, nothing in the process can react. Instead I put the pid into the name, as kpload-streams-<pid>-XXXXXX, and have each new prepare sweep the parent directory first. spool_owner parses the name strictly: digits, a dash, then exactly six characters. A directory is removed only when kill(pid, 0) fails with ESRCH, lstat shows a real directory, and it belongs to the effective user. An EPERM answer counts as alive. A reused pid keeps a stale directory for now, which is the cautious outcome. The sweep skips our own pid.

For a full disk, the create and mark failures go through spool_failure, which names the temporary directory. For ENOSPC, EDQUOT and EFBIG it says "it is full". Inside SQLite the spool fails with SQLITE_FULL, which otherwise reads like a table limit. So datastream_spool_full checks the extended code masked with 0xff and sqlite3_system_errno, and builds a message naming the stream and the directory. The child's error path still has to call it. The parent directory is kept in d->parent for these messages.

The log file currently gets a bare open with O_TRUNC. I switch to the shared open_log_file with LogTargets built from the database filename (sqlite3_db_filename on "main") and the input files. I keep the identity it returns in d->log, and hand the database name and that identity to the child through datastream_log_targets. That way the child's appending open can verify it reaches the file the parent created. init_remote drops its own same_file check in favour of the shared routine.

Tests should cover these cases. A SIGTERM during a multi-stream load leaves no kpload-streams directory behind. A planted directory named with a dead pid is removed by the next load, while one named with a live pid, one owned by another user, or a symbolic link with such a name is left alone. A small, full TMPDIR yields messages naming the directory and saying it is full. A --log naming the database or an input file is refused in datastream mode as in single-node mode.